A long number, such as a negative value in scientific notation, can come out wider than the display at the calculator's 30-point number-line size, and today it is drawn past the edge or clipped. Such a line should instead be shown at the largest smaller size at which it fits, down to 20 points. Opening the font should also catch a file that opens but draws nothing, such as a truncated font file, and report that once on standard error, the same way a font that fails to open is reported.

Today the shell owns two font handles, font_large at 30 points and font_small at 15. It opens both with TTF_OpenFont on FONT_FILE and prints one "Couldn't open font" line if either is null. The display gets them as a two-field Fonts, and the header's comment fixes the sizes only in prose. So the display has no other size to fall back to when a number line is too wide, and a font file that is cut short opens without complaint but renders nothing.

I want the display's header to own everything about the font: its path, its point sizes, and every narrower size from 29 down to 20 points. I include every step so a line gets the largest size that fits, and 20 is small enough that even the widest line fits. Opening and closing then move out of the shell into open_fonts and close_fonts, and the shell just stores the Fonts it gets back. Each size is opened from its own stream, which lets a test wrapper on TTF_OpenFontRW refuse chosen sizes. If a narrow size is missing, the nearest open one stands in. After opening, I render something and check for ink. A font with no ink is closed, so every size is null. Any failure writes exactly one line to the report stream, if it is not null, and leaves SDL's error holding the reason. Fonts fields default to null, so callers can write Fonts{}.

The shell tests, the screen fixture and the benchmark all change to use the shared FONT_FILE and open_fonts. Tests should cover: each long line drawn at the largest narrow size that fits; refused sizes falling back to their neighbours; a truncated file leaving every size null with one report line; and the 30- and 15-point fonts still about 35 and 17 pixels tall.